Some of the Qt backend sources and tests break the project's formatting rules. A few lines run past the column limit, and some nested loops use two-space indentation where the rest of the code uses four. This makes the code harder to read and produces noise when the formatter is run. Bring these files into line with the formatter's output without changing any behaviour.

In the QtShell test, the final expectation compares the third opened URL with QUrl::fromLocalFile of the current directory's absoluteFilePath("relative.txt"). It sits on one line that is too long. The same kind of overflow shows up in QtShell::Open, whose ternary is wrapped under the openUrl call, and in the canvas tests. There, the case-table initialisers are packed several to a line, a pair of nested loops is indented by two spaces, and a SCOPED_TRACE and an EXPECT_EQ are too long. I'll leave the logic as it is and only rewrap. I'll break after the first argument of EXPECT_EQ and align the continuation under the open parenthesis, which is what the formatter would produce.

A manual reflow could look different from the formatter's, so I'd rather take its layout and avoid churn the next time it runs. Every change is whitespace. The only check needed is that the tests still compile and still pass with the same expectations: the same URLs, Ink rectangles and pixel rows. No new test is needed.